The expense module's view-level test suites (automation, dialog, view and transfer) each carry their own copy of the same setup and teardown. Every copy loads the language library, resets rectables, creates a desktop host with a test user, attaches the main frame, creates and shows a form, and opens Expense.dat in a scratch directory. Each also has its own helpers for opening a view and adding records. The copies are drifting apart, and changing any harness step means editing four places. The suites should share one harness and keep only what is particular to each.

The automation test fixture is a bare ::testing::Test that builds the whole harness by hand. Its members are a UTC time zone, default locale settings, a scratch directory named "automation", the language library, a ui::Application, a DesktopHost, a CFrameWnd and a form named "AutomationForm". There is also a CExpenseDoc and the CExpenseView. SetUp attaches the frame to the host's main window, sets mainWnd, shows the form and opens Expense.dat. TearDown undoes those steps in reverse order. Open() builds a 640x480 view, runs OnInitialUpdate and pumps messages. The dialog, view and transfer suites contain nearly the same code, so the repetition is the problem to fix.

I'll move that shared harness into a testutil::ViewFixture template in a shared expense view fixture header. Its parameters are the record-fields struct and the answerer type, and its constructor takes the scratch directory name and the form name. I use a template instead of a single base class because each suite has its own Fields type for Add(). The suites also need different answerers. The view and dialog suites use ui::ScriptedAnswerer, transfer uses a file answerer, and automation needs none, so it gets a NoAnswers placeholder. The fixture keeps document_, view_ and host_ accessible to subclasses, because automation binds &document_ and view_.get(), and the dialog suite reads host_->MainWindow().

In automation, the constructor forwards "automation" and "AutomationForm". SetUp calls ViewFixture::SetUp() first and returns at once if HasFatalFailure(). This check matters because the base's ASSERTs only abort the base function, and registering the type library against a half-built harness would hide the real failure. TearDown still unbinds automation and compares LiveObjects() against liveBefore_ first, then calls ViewFixture::TearDown() last so the view and host outlive the COM objects. Open() now calls ViewFixture::Open() and then binds and publishes the PIM as before. Only pim_ and liveBefore_ stay as members of this suite. The other suites get the same treatment. Transfer runs its install and clipboard steps around the base calls and still resets view_ before ReleaseHeldWordBasic(). The dialog suite keeps its WM_EXPENSEDIALOGOPEN hook after the base SetUp.

Behaviour should not change, so the existing automation tests pin it down. They must still pass, and the live-object count must still return to its starting value after each test. I should check that the base opens Expense.dat with the same path and the same 640x480 geometry. The view suite's old Open took a width and height, so the shared one probably needs to accept those too.